The open-cases list form and the previous-cases list form each build their "my cases / all cases" tab pair by hand. Each one paints two tab-shaped image buttons, groups them and selects "mine" first. Because the same sequence is copied in two places, the forms can drift apart. I want one shared way to set up this tab pair, so both forms look and behave the same.

Right now the TCaseListForm constructor creates a cImageButtonGroup parented to the form. It paints ShowMyCasesButtonImage and ShowAllCasesImageButton with ImageButtonArt::Shape::Tab, adds both to the group and selects the "mine" button. Only after that does it connect each button's clicked signal to its handler. TCaseListPrevForm repeats the same steps word for word. The only per-form part is the two click handlers. I'll move the painting, grouping and default selection into a helper, MakeMyAllTabs, in its own header, my_all_tabs.h. It takes the parent and the two widgets and returns a small MyAllTabs struct that exposes mine and all.

The connects stay in each form because the slot types differ. Passing member-function pointers into a shared helper would need templates or std::function, which is more than this needs. The group still has to be parented to the form so that its lifetime matches the form, and "mine" must remain the initial selection. A test should build the pair on two widgets and check that both become tab-painted buttons in one group with "mine" selected. It should also check that clicking "all" moves the selection. The EnterNewCase and paging buttons are separate and stay as they are.